The OFX date reader and the "&amp;" reader are being given faster paths because large statements spend much of their time in them. Their only checks today are a handful of fixed examples, which cannot show that the faster readers still give exactly the same answers on awkward input. That input includes signs and blanks inside the digits, non-ASCII digits, a decimal comma in the current settings, long fractions, time-zone brackets, mixed-case "amp", and characters whose low byte happens to be "&". I want both readers checked against a plain statement of their behaviour over many varied texts, so that any difference fails the build.

The date reader turns OFX text into a TDateTime. The current tests, such as ReadsDatesAsWritten, check it on a few fixed strings, and they check ConvertSpecialCharacters on one line, where "A&amp;B &AMP; &lt; &amp;amp;" becomes "A&B & &lt; &amp;". Those examples pin down the usual case. They say little about what a shortcut would do with input that is almost a date, and that is exactly where a hand-tuned scanner tends to go wrong. The readers are about to take such shortcuts, so I need broader evidence that nothing changes.

My plan is to write each reader again inside the test, in its plainest form, directly from its description, and compare the real reader against it. For dates, that form is as follows. Cut the text at the first "[". If there is a ".", parse the text from the dot with TryStrToFloat under the current FormatSettings, skip a non-finite result, and truncate the fraction times 1000. Any value outside 0 to 999 is treated as 1000, which later rejects the date. Then take year, month, day, hour, minute and second with Copy at 1-based positions 1, 5, 7, 9, 11 and 13, using StrToIntDef with a default of 0. The result is 0 when TryEncodeDate fails or any time field is out of range, and otherwise the date plus EncodeTime. For "&amp;", the plain form walks the text, replaces "&" followed by a case-insensitive "amp" and a ";" with a single "&", and never rescans what it has produced.

I prefer this to simply adding more fixed examples. Hand-picked cases only cover the edges I already thought of. A random generator built from well-chosen pieces reaches combinations I would not list myself. The generator is a seeded linear congruential one, so the runs are deterministic and any failure can be reproduced exactly. I use ASSERT so the run stops at the first mismatch, and I stream the offending text as UTF-8 so the failure message shows it.

The pieces decide what gets exercised. For dates, they are single units and whole fragments. The units include digits, ".", "[", "]", "+", "-", a space, a tab, "x" and the Arabic-Indic digit U+0661, because whatever StrToIntDef or TryStrToFloat does with those, a shortcut has to do the same. The fragments are ten- and fourteen-digit dates, ".500", ".029", ".9999" (which truncates to 999), "[-5:EST]", "0" and "-1". On every third text the decimal separator becomes ",", so that parsing the fraction depends on the settings. The settings are set back to EnglishUS before each text and again at the end, so that other tests are not affected.

For ampersands, the pieces are "&", "amp;", "AMP;", "aMp", "Amp;", "&amp" with no semicolon, "&amp;", ";", "x" and U+0126. That last character shares its low byte with "&", so it will catch a search that compares bytes rather than whole units. Because the pieces join freely, nested forms such as "&amp;amp;" appear as well, and they must give "&amp;" and not "&".

The test file needs cmath for std::isfinite and std::trunc, and cstdint for uint32_t. The other readers that are getting faster, namely the tag lookup, the search for either of two units, line splitting and match-text normalisation, need the same kind of check against a plain loop in their own tests. What this test has to establish is exact equality of results on every generated text, including the 0 that the date reader returns for rejected input.